The helper that turns a generator's start date-time into a count since the epoch takes an optional, nullable time zone and silently falls back to the host's zone when none is given. Which zone a local date-time is read in therefore depends on whether an argument happened to be passed. I want this conversion to always be given its zone explicitly, with the host-zone choice made visibly by the generator. Skipped or repeated local times must still be rejected, and existing results for valid inputs must stay the same.

Today `date_time_count` takes a `DateTimeValue`, a `Unit` and a zone pointer, and lives alongside the rest of the timestamp code. When the zone is absent it uses `date::current_zone()`, as the old test comment says. The Paris test passes `paris` as a pointer. Ambiguous and nonexistent local times come back as `std::unexpected(Error::invalid_timestamp())`. The defaulting rule is the problem. A local date-time with no offset is only meaningful against some zone, and hiding the host fallback inside the conversion means the caller cannot tell which rule applies. A null pointer also ends up meaning "use the host's zone".

I'm moving the conversion into its own header focused on the start instant and making it take the zone by reference, so a zone must always be supplied. The generator then passes the host zone itself. I'm not keeping the nullable-pointer overload, because it keeps the implicit default alive. Callers that relied on omitting the zone, probably the generator and maybe other tests, need a look and must now dereference `date::current_zone()` or an explicit zone. Anything including `timestamp.hpp` only for this function should switch headers.

The test should pin down the following. Winter and summer Paris times map to the same second counts as before (1704067200 and 1719792000). The gap at 02:30 on 2024-03-31 and the overlap at 02:30 on 2024-10-27 both yield a failed result. I'll assert only failure there rather than a specific error value, since the exact error reported for those cases may change with the new interface. The host-zone noon check stays, now described as how the generator reads offset-less date-times.